Two dialogs open on top of things the user still needs to see. If Peaks Found is open (Analyze > Find Peaks) and I then choose Analyze > Find Peak Options..., the Peak Search Options window can land over Peaks Found's command buttons. The preference dialog (File > Preference) can open over the main window's own controls, such as the JPEG switch, especially when no spectrum is loaded. Both should open fully on screen, with their own commands visible. They should not hide another open tool panel's buttons, the plot's axes and read-outs, or the main window's menu bar and controls.

The placement scene built in `placeInSight` already keeps several things clear: the window the panel was opened with and that window's controls, and the frames of other shown tool panels. It does not treat the buttons of another open tool panel as anything special. It also ignores the main window's controls below its menu bar. So Peak Search Options can cover Peaks Found's commands. With no spectrum shown there are no plots to steer around, so the preference dialog can sit at its resource position right over a main-window control like `PARENT_JPEG`.

On the placement side, I will extend `shownControlAreas` with a `buttonsOnly` flag. When it is set, the function returns only command and picture buttons and skips the title-bar band. That lets the scene carry `othersButtons` as well as the frames. Buttons are small, so they can still be kept clear when keeping whole panel frames clear would leave no room. For the main window I add every control area whose top is at or below `ownerClientTop` as `ownerControls`. The title bar and menu bar are already kept clear as one band, so counting them again would be redundant. I also stop counting a label with empty text: a corner mark with no text would otherwise block space for nothing.

The test fixture needs a small restructure. `noteWindows` currently calls `notePlots` and then fills `keepClear` from the main window's menu bar and controls in one step. For the preference test I need to recompute the main window's controls after the spectrum is closed and the JPEG switch has moved, without noting plots again. So I split the second half out into `noteMainWindowsControls`, and `noteWindows` calls both. Existing tests keep the same behaviour.

The first new test opens Peaks Found through `PARENTMENU_ANALYZE_PEAKS`, then Peak Search Options through `PARENTMENU_ANALYZE_OPTIONS`. It asserts that `AnalyzePanelHandle` is live and visible and that it is in sight with its own commands in sight. It then walks Peaks Found's controls and checks that no visible command button intersects the options frame, naming the button on failure. This needs `analyze_callback.h`, probably for `AnalyzePanelHandle`. I also include `startup.h`, though what the tests use from it still needs a check.

The second test covers both cases. With a spectrum loaded, the preference dialog must be in sight with the same flag the other tests pass as `true`. Then it hides the dialog, closes the file, and clears `plots` and `axes` so the fixture no longer expects them. It moves `PARENT_JPEG` to ten pixels inside the dialog's resource top-left, so the resource position alone would land on it. After that it calls `noteMainWindowsControls` and reopens the dialog, expecting it in sight. `parent.h` is needed for the `PARENT_JPEG` constant.

There are edge cases to watch. Moving the JPEG control must not push it outside the main window's client area. `shownControlAreas` clips each area to the client rectangle, and an empty result is dropped, which would make the test pass trivially. Hidden Peaks Found buttons are skipped in the test, matching `shownControlAreas`, which also ignores invisible controls. I should confirm that `PreftabPanelHandle` stays valid after `hidePanel`, because the test reads its `def` after hiding.